The MCX conversion keeps its big search tables (the records and the per-cell distances) on the stack of whatever thread runs it. That is too much for a worker thread's stack. The tables should live off the stack, be allocated once and reused by later runs, and a second run must give the same output as the first.

Today convMCX declares McxRecords and McxCellDistances as locals, so every run puts both tables on the calling thread's stack. I want them in the job's Scratch instead, since Scratch is already where converters keep working data that they overwrite before reading. The tables are large, so I hold them behind a unique_ptr and allocate them on the first call to tables(). Later runs reuse that allocation. Scratch probably gets copied, and a unique_ptr cannot be copied. Copying the tables would also be wasted work, because every run overwrites them. So a copy starts without tables and an assignment leaves the target's own tables as they were, and a target without tables allocates fresh ones on its next call to tables(). The header only forward-declares McxTables, so the constructors, assignment and destructor must be defined in this file, where the type is complete.

Reusing the tables exposes a problem in markRepeats. Its loop starts at k = 1, so the record at order[0] never has its repeat flag set. With a fresh local table that probably went unnoticed. With reused storage, that record would keep whatever flag the previous run left behind. The loop must therefore write every record, with the first one always false. I should also check that readMcxRecords and measureCell write every field they later read. Tests should pin down three things: two MCX runs in a row give identical output, a copied Scratch still converts correctly, and the conversion works on a thread with a default-sized stack.